The renderer-side code has more than one helper for turning text into a quoted JSON/JavaScript string literal. One is a wide-string version kept next to the error-page HTML code, and another is used by the delegate's link response and the page console messages. Having several copies invites drift in what gets escaped. One shared, well-placed definition is wanted, and every caller that builds script or JSON text should use it.

Today `ProcessResourceManagerGetLinkResponse` builds the JSON it hands to `ExecutePromise` by wrapping the name, the optional url and each event in `JsonString`, pulled in through a bare "ScriptText.h" include. `TellPage` does the same when it builds a `console.error(...)` call for `ExecuteJavaScript`. Meanwhile a separate wide `jsonStringLiteral` sits beside `htmlEscape` and `errorPageHtml`. It backslash-escapes quotes, backslash, `\n`, `\r` and `\t`, and writes other control characters, 0x7F, `<`, `>`, `&`, and U+2028/U+2029 as `\u` sequences. Keeping two literal builders means one can gain an escape the other lacks. I want a single `jsonStringLiteral` under container/ScriptText.h, probably with a narrow overload that accepts the UTF-8 `std::string` these callers pass. The wide copy then goes, and both delegate callers switch their includes and calls.

The analytics `Escape` stays on its own. Its reader wants "/" and 0x7F–0x9F escaped as well, and its text never reaches script or HTML, so I'll leave a comment explaining why it isn't folded in. Any other users of the old header or the wide function still need a look. A test should check that the shared literal output parses as JSON and as a JS string for quotes, backslashes, control characters, `<`/`>`/`&`, U+2028/U+2029 and non-ASCII UTF-8, and that the link-response JSON keeps the same shape, including when the url is empty or there are no events.